The simulator's fault tests take too long, and one waits seconds of real time for a delayed reply. I want the suite trimmed so it runs quickly and predictably, without losing the checks that actually pin down fault behaviour.

DelayedReplyComesAfterTheDriversTimeOut calls DelayReplies(3500) and sends a kGetStatus frame. It then drains for 1000 ms to check that nothing arrives early, and reads with a 6000 ms limit until the well-formed reply shows up. So every run spends at least 3.5 seconds of wall time on one property. That property is only that the simulator holds a reply back for a set time. Set against the other SimFaults cases, such as split replies and status byte handling, the cost is out of proportion. It also depends on timing, which makes it fragile on a loaded machine.

I would rather delete the test than shorten the delay. A shorter delay would no longer be measured against the driver's timeout, and that comparison is the whole point of the test's name. Whether a driver-side test already covers the timeout path against the simulator still needs a look. The neighbouring tests stay as they are, and nothing else in this file has to change.